The tests call LnkWriteReq and similar requests but throw away the MxResult they return. A failed send can go unnoticed, and some builds probably warn about an unused result. Every such call should have its result checked. Under injected allocation failures, a send may legitimately report no memory.

In the symbol-download allocation-failure test, LnkWriteReq is called once for each n from 1 to 8, with MxOsControl::FailAllocation(n) in effect. Its result is dropped. The test then clears the failure, pumps the router, and checks the client's answer. The request itself may allocate, so one of the injected failures can land in the send path. In that case the honest return is MX_E_NO_MEMORY, and a strict EXPECT_EQ against MX_OK would be wrong. I plan to capture the return value and accept MX_OK or MX_E_NO_MEMORY. I'll stream the value as a uint32_t so any other code shows up in the failure message. The existing checks on the answer and on leaks stay as they are.

The same pattern applies in the online-change refused-change loop. Elsewhere, where no failure is injected, a plain EXPECT_EQ against MX_OK fits the request calls and writer->Reset(). One case is different: the self-withdrawing object's UnregisterObject in Release can meet an object already gone, so it must also tolerate MX_E_NOT_FOUND.